The engine sources are inconsistently formatted. Pointer and reference declarators sit against the type in some places and against the name in others, and several lines run past the column limit the rest of the code keeps to. Access specifiers in the engine class are also indented differently from the house style. I want the engine files, including the header and the thread tests, brought into line with the project's formatter output. The goal is that reviews stop drowning in whitespace noise. Behaviour must not change at all.

The tempo and quantize helpers in this file work correctly. They are only formatted out of step with the rest of the codebase. `samplesToBeats` and the one-line `gridBeats` wrapper both run past the column limit. The realtime helpers write their parameters as `const GraphSnapshot& snapshot`, while the style the project wants binds the `&` to the name. The same drift shows up in the engine header, in the snapshot and render-cache code, and in the thread stress test. I'm reformatting all of them in one pass so the next behavioural change doesn't mix whitespace churn into its review.

I'm applying the formatter's output rather than hand-editing only the lines that bother me. Fixing a few spots by hand would leave the files inconsistent again and would fight the tool the next time someone runs it. That means breaking `samplesToBeats`'s call so `project.tempoBpm` wraps onto a continuation line aligned under the opening argument. `gridBeats` gets expanded into a normal braced body. Every `T&`/`T*` moves to `T &`/`T *`. In the header, `public:` gets its two-space indent. The header's declarations, such as `returnSlotFor`, `pushRequest` and `processBlock`, must change along with the definitions. They would still compile if left alone, but they would look mismatched.

Nothing semantic should move. The lock in `samplesToBeats` stays, and `quantizeLaunchSamplesRt` keeps reading `playhead.load()` for the bar length. No argument order or constness changes anywhere. I'm not adding a test, because there is no new behaviour to pin down. The existing engine and thread tests passing unchanged is the check. Running the formatter in check mode over these files afterwards should report no differences. I'll also look over the wrapped lambda bodies in `ensureRenderCaches` to confirm that only whitespace moved.